The messages that undo, redo, trash and list-file writes show the user are built as finished Japanese strings, with the file name pasted into the middle of them. That makes them impossible to translate and ties the wording to one language. These refusals and errors should reach the user as translatable text, with the file name and the system's reason supplied as arguments, so the sorting session can be localized.

Right now this header declares Refusal as an optional std::string. CarryOutUndo and CarryOutRedo return their failure through a std::string&. AppendListLine returns a string, and empty means success. The implementations concatenate "ファイル " + path + "…" and std::strerror text into one finished line. The session then throws std::runtime_error with that line. Nothing downstream can translate it, because the path is already baked into the sentence.

I'll switch all of these to TUserText from platform/UserText.h. A message then carries a context ("TSortingSession"), a source string with %1-style placeholders marked by UiText, and the parts to fill in. Refusal becomes an optional TUserText, and the two CarryOut functions take TUserText&. AppendListLine now returns std::optional<TUserText>, with nullopt for success. An empty TUserText isn't a natural success marker, and an optional makes the success and failure cases explicit at the call site. The session currently builds the trash message inline, with a conditional ": reason" suffix. That belongs here as TrashRefused(path, reason), so the empty-reason case is decided in one place and can be translated as a whole. The list-file failure can probably reuse a shared CannotWriteFile helper.

Callers change along with this. TSortingSession should throw TUserError instead of runtime_error. TJournal's Begin, Append, OpenFile, Compact and TakeReport move to TUserText too, because BeginStep passes the journal's error straight through. Tests should pin down that each refusal keeps its source string and puts the path in parts. They should also check that AppendListLine yields nullopt on success and a text naming the file on failure, and that TrashRefused behaves correctly both with an empty reason and with a non-empty one.